When a report run is killed partway, for example by SIGKILL or a crash, a new report page can be left on disk holding only some of its sections, and it looks like a finished page. What I want is this: a page that did not exist before appears either complete or not at all. A page that already held an earlier report keeps that earlier content, plus whole sections only. Users must never see a silently truncated report.

Today writePage hands each section to WriteReportSection with the page path, and the sections are appended to the file one after another. A kill between sections leaves a fresh page file with the first few sections and no sign that it is unfinished. The writer already rolls back a partial append with ftruncate, so each section is whole, but the page as a whole is not. My plan is to have the writer collect the section texts for a page instead of writing them. Then a new page is written in one step: a mkstemp temporary file beside the target, a full write loop that retries on EINTR, then rename into place. A kill leaves either the finished page or a stray dot-temporary, never a half page. Renaming over an existing page would throw away the earlier report that must stay, so pages that already existed, including a dangling symlink, keep the per-section append path.

Some edge cases need care. mkstemp creates the file as 0600, so I fchmod it to 0666 masked by the umask, the same mode an appended page would get. On a short write (a full disk) I unlink the temporary and fall back to appending, so as many whole sections as fit still land. commitPage returns the failed count, which feeds sectionsFailed. A test should kill the CLI at several points of a run and check that only whole sections appear and that the earlier report's bytes are still there at the start of its file.